RazeSkinMask, which fills the holes of a skin mask, is heavier than it needs to be. On every pass it allocates a scratch mask as large as the input and sweeps the whole image four times. The fill rule itself is simple and should stay exactly as it is: a zero pixel becomes 200 when non-zero pixels lie somewhere to its left, right, above and below, judged on the mask as it stood before that pass. The work and memory should be cut without changing any output, and a test should hold the result to the rule pixel by pixel.

Today each pass copies the mask into a ScopedMask and runs four directional sweeps, incrementing a counter on each zero pixel once a non-zero pixel has been seen earlier on that line. The final loop then writes 200 wherever the counter exceeds 3, meaning all four directions matched. That is four full traversals plus a W×H allocation per pass. I can state the same condition another way: a zero pixel has non-zero neighbours on both sides of its row exactly when it lies strictly between that row's first and last non-zero pixels, and the same holds for its column. So a single read pass can record rowFirst and rowLast per row and colFirst and colLast per column in one buffer of 2W+2H ints, allocated once before the passes. A second loop can then fill only the span between each row's ends, testing the column bounds. Writes to the mask happen only after the ends are gathered, so within a pass every decision still reads the pre-pass mask, just as the old copy guaranteed.

For edge cases, I start the ends at W, -1, H and -1 so that an empty row or column yields an empty span. A mask only one pixel wide or tall can never fill anything. A zero-sized mask or a count of zero or less should return kIkOk at once, before anything is allocated. The f argument is still unused. In this body count is the number of passes and rects is never read; the test passes two copies of the face.

The existing MaskFinishing checks cover only a few hand-built shapes. I want a randomized comparison against the rule written out literally: for each zero pixel, scan all four directions on a snapshot taken before the pass. It should use odd sizes from 1 up to about 40 by 30, sparse masks with non-zero values spread across 1 to 255, and both one and two passes. That pins the snapshot semantics across passes, confirms that non-zero values are left untouched, and covers the degenerate 1-wide and 1-tall shapes.